Customer payments and credit limits need to be typed in and shown as yuan amounts to the fen. Today amounts can only be formatted, not read back from what a user types, and nothing works in whole fen. Entered amounts must be exact, never rounded through floating point.

Formatting today takes ten-thousandths of a yuan, either as an integer or converted from a double. Payments and credit limits are kept in whole fen, so I need a formatter that takes fen, which is just fen times 100 passed to the existing one. I also need a parser that turns typed text into fen. Going through toDouble and rounding is the obvious route, but it can drift and it accepts exponents, signs and other forms I don't want. So I split the text at the point and check the whole part and the cents part digit by digit myself.

The parser trims the text and strips commas. It rejects text with no digits at all, a lone point, more than two decimals, more than 13 whole digits (which keeps fen times 100 well inside qint64), signs, and non-ASCII digits. "12." and ".5" are accepted and give 1200 and 50. Tests should pin down exactly these cases, plus "1,234.56" giving 123456.